The torsion constant and torsion modulus of a solid rectangular section come out wrong or jumpy for some side ratios. They are read from a short coarse table and linearly interpolated, so they have kinks between table points. Just past a ratio of 10 they jump straight from 0.313 to 0.333. A section that is slightly longer or thinner can therefore show a sudden step in stiffness and stress, and thin strips never quite reach the 1/3 limit. Both coefficients should vary smoothly with the side ratio, match the known values for the square, and tend to 1/3 for thin strips.

Calc_Rectangle_Torsion_Constants orders the sides so that L is the longer and S the shorter, and forms q = L/S. It takes β and α from eight rounded table points between q = 1 and q = 10, interpolating linearly with Segment_Y_At_X. For q between 10 and 10.001 it pins both to 0.313. Above 10.001 it sets both to 0.333. So there is a step of about 0.02 at q ≈ 10, a slope break at every table point, and a limit of 0.333 instead of 1/3. The cause is the table itself: it ends at 10, and the fallback beyond it is a hard constant.

Extending the table or adding finer points would only move the jump and keep the kinks. I would rather use closed forms that are valid for all q ≥ 1. For β, I use the standard series approximation (1/3)(1 − 0.630/q + 0.052/q⁵), which stays within about half a percent of the exact series. For α, I use a quartic in s = 1/q fitted to the maximum-shear-stress coefficient, giving 1/α = 3(1 + 0.6095 s + 0.8865 s² − 1.8023 s³ + 0.9100 s⁴). Writing both in s keeps them bounded and makes them tend to exactly 1/3 as q grows. At s = 1 they give roughly 0.1407 and 0.2079, which agree with the square values in the old table. The branch structure and table lookup go away entirely.

The guard that returns 0 when either side is below 0.001 stays as it is. So do the way wt gets α·L·S² and the way the return value is β·L·S³. Since q ≥ 1 always holds, s lies in (0, 1], and neither formula can blow up. Once this function stops calling Segment_Y_At_X, it probably still has other callers, but that needs a look before anyone considers it unused. Anything that compared against the old rounded coefficients may see small numeric shifts.

Tests should check β ≈ 0.1407 and α ≈ 0.208 for a square, and that swapping a and b gives the same results. They should confirm continuity across q = 10 by evaluating just below and just above it. They should check that both coefficients increase monotonically with q and approach 1/3 for a very long strip. The zero return for tiny sides should still hold.